The four-wide sine path for AVX2 machines is slower than it should be. It runs the large-argument reduction for every block of four, even when every input is below the fast-reduction limit. That reduction uses gather loads, which are slow on some processors. The per-block routine is also called from the plain dispatcher without being inlined. I want block sine throughput improved on those machines, especially for ordinary small-to-moderate inputs, with every output still bit-identical to the scalar exact sine.

Today `sinf_four` rejects any block containing a tiny or non-finite lane and leaves it to `sinf_one`. Otherwise it always computes three candidates for every lane. These are the fast reduction (truncated `x * SF_HALF_PI_INV`, then a fused `r = x - n·π/2`), the full integer reduction driven by three `_mm_i32gather_epi32` loads from `SF_INV_PIO4`, and the unreduced value for small inputs. Two blends per output then pick among them before the shared polynomial. So a block of values all below 120 still pays for three gathers and the whole 64-bit multiply chain of the large path. Gathers are slow on some processors; the microcode mitigations on those parts make them much worse. There is a second cost. `sinf_block` has no target attribute and calls the `avx2,fma` function once per four elements, so the compiler cannot inline it and keeps every constant out of registers across calls.

The fix I want is to branch on which lanes are large. I take a movemask of the `top > SF_FAST_TOP` comparison. With all four lanes large, I run only the large reduction. No large lane can be small, so the small blend can be skipped, and n and q come straight from it. With none large, I run only the fast reduction, with q equal to n, then the small override. With a mix, I run both and blend the large lanes in before the small override. This keeps the selection semantics the same as the old blends: small takes priority by being applied last, and large lanes replace fast ones. Branching costs a little on genuinely mixed data, but real inputs are mostly uniform in magnitude.

For the gathers, the three words each lane needs sit at k, k+4 and k+8 of `SF_INV_PIO4`. Each k from 0 to 15 can have those words packed into one 16-byte aligned row of a constexpr table. Then four ordinary aligned loads, indexed by lane values pulled out with `_mm_cvtsi128_si32` and `_mm_extract_epi32`, feed a 4×4 transpose done with `unpacklo/hi_epi32` and `unpacklo/hi_epi64`. That yields a0, a4 and a8 as columns, and the fourth column is padding. The indices reach entry 23 of the source table, exactly as the old `table + 8` gather with idx up to 15 did, so the table needs no new length. I considered keeping the gather and only skipping it for fast blocks. But all-large blocks would still pay for it, and the scalar loads are cheap.

To make this readable, I split the work into a large reduction returning r with n and q through pointers, a fast reduction returning r and n, and the shared polynomial returning the four floats. All three are marked `always_inline` with the same target so they fold into `sinf_four`. I also move the whole block loop, including the padded tail that fills unused lanes with 1.0f, into its own `avx2,fma` function. Then `sinf_four` inlines into the loop, and `sinf_block` only dispatches on `has_avx2_fma()` or falls back to the scalar loop.

I have to watch the sign handling. In the large path q is n plus the sign bit, while in the fast path the signed x already carries the sign into n, so q = n there. In the mixed path the small override must zero both n and q, as before. The row table must be 16-byte aligned for `_mm_load_si128`. `_mm_extract_epi32` needs SSE4.1, which the avx2 target covers.

A test should compare `sinf_block` bit-for-bit against `sinf_exact`, ideally over every float or a dense sweep. It should explicitly cover blocks that are all large, all fast, all small, and each mix of large, fast and small lanes. It should also cover blocks forced to the scalar fallback by a tiny, infinite or NaN lane, and tail lengths of 1 to 3 elements.